The comments in the top bar code, and in the player and video code around it, often say again what the code beside them already makes plain. One comment says a function edits text in place. Another says the title sits at the left. Another lists the right-to-left order of elements whose positions are computed just below. The few comments that carry something the code can't show get lost among these. Trim the comments so each one keeps only the reason or the non-obvious fact: why the search field takes the shell's text, why reserved widths stop the search box from moving, where the rule's offset comes from. Behaviour must not change.

The top bar file is heavily commented, and most of its comments describe what the code already shows. Take search_field. Its signature already says it takes a std::string& and returns bool, so "A single-line field editing `text` in place" adds nothing. The part worth keeping is "true when it changed." Above widest_clock_width, the phrase "The width of the widest %H:%M time at `size`" repeats the function name. The note that digits need not all be the same width is the actual reason for the loop over "0" to "9". In top_bar_panel, "The title, at the left" sits right above code that calls screen_title and places it at origin.x. The line about the rule along the lower edge comes before a computation named rule_y.

Some comments explain things the code cannot. The search field checks ImGui::GetActiveID against its own id and compares state->TextA with `text`. Without a note, nobody would guess this exists because the shell can clear the search, for example on Escape, before the pages draw. The clock, refresh button or spinner, and clear button keep their room even when hidden. The clock is sized by its widest possible time. Both choices exist so the search box never moves. The rule is placed 11 below the content area, whose bottom margin is 12, which accounts for the -12.0f + 11.0f. I'll keep each of these reasons and cut the restated mechanics. That includes the "from the right edge leftwards" ordering, since the SetCursorScreenPos calls already give it.

I'm not rewriting or renaming the code to make it self-documenting. The point is to remove noise, not restructure working layout code. Renaming functions would also spread into callers in other files. The same trimming fits the player side panels and the mpv rendering code. There I'd drop the struct and function headers that restate their names, and tighten the longer notes on hide_picture and loaded_entry_id without losing their reasons.

Only comments change, so the compiled behaviour is identical. No new test is needed beyond the existing build and test suite still passing. When reviewing, I need to check two things. Every shortened comment must still be true of the code beside it. In particular, the search field must still say that the field takes the new text, and the rule arithmetic must still match 12 and 11. Also, no comment that explains a non-obvious choice should be deleted outright.